Pointing the parts tool, or anything else that reads DXF documents, at a folder instead of a file goes wrong: on some systems the folder opens as a stream and the read fails badly. Only the host's open refuses folders today. Every reader should refuse a folder with a plain "is a directory" error.

Today Host::openDrawingFile checks std::filesystem::is_directory on the path before loading, and reports "path: is a directory". That check lives only in the host. readDocumentFile goes straight to an std::ifstream. On some systems a directory opens as a stream, and its reported size is probably something no string can hold. So any caller that reaches the document reader without going through the host, such as the parts tool, still hits the bad read. Adding a second copy of the host's check in each caller would leave the next caller exposed. The right place is readDocumentFile itself. It sets error.line to 0 and the message to "is a directory", the same shape as its existing failure to open a stream. With that in place the host's check is redundant, so I drop it and its filesystem include.

The host message has to stay the same. I still need to confirm that loadDrawingFile and the host's error formatting put the path in front of a line-0 reader error, so the host still reports "path: is a directory". The test runs the parts tool on the folder that holds a fixture. It should exit with status 2 and print exactly "plivet-parts: cannot open" followed by the quoted folder and "folder: is a directory".